When the Sphinx decoder rescores a voice answer against the expected answers, it calls PocketSphinx's grammar-setting function directly. That ties the code to one library release. Rescoring should work on every PocketSphinx version we support, so spoken answers are still checked against what was expected.

In SphinxDecoder::best, if no grammar for the expected answers is registered on the winning decoder yet, the code builds a JSGF string. It joins m_expected with " | " and passes the string to ps_set_jsgf_string on m_impl->decoders[winner]. A return of zero or more counts as success, and the name is then cached in runnerUps[winner] so it is not registered twice. Only after that does rescore fill best.expectedScore. This direct call is where we depend on the PocketSphinx API, which probably differs between releases in name or signature.

I'll send the call through a small setJsgf helper. It takes the same decoder, name and grammar text and keeps the ">= 0 means success" rule, so the caching and rescoring logic in best stays the same. One helper is better than guarding each call site with its own preprocessor check. Any other direct ps_set_jsgf_string calls probably need the same treatment, which I still have to check. The UTF-8 temporary lives until the end of the full expression, so passing constData is fine.

A test should pin down three things:
- the grammar is registered once per name;
- expectedScore is set on success;
- a failed registration leaves ready false and expectedScore unset.